The math library provides a portable, accurate Power but does not expose e^x or ln x. New fire-weather and burn-plan formulas need both, and calling the C library's exp and log would make answers depend on the platform. We want public Exp and Log functions that agree with the C library to within a unit in the last place over the ranges the formulas use. They should also give the usual special values for NaN, zero, negatives, infinities, and arguments far beyond the double range.

Power already does the hard parts privately. ExpOf evaluates e^t for a double-double Wide argument and scales the result with ldexp. Inside Power's else branch, the code finds ln of the magnitude by splitting it with frexp and moving the mantissa into [3/4, 3/2), so that numbers next to 1 keep exponent 0. It then adds exponent times kLn2 to LogOfMantissa(m). Exp can call ExpOf with {x, 0.0} as its argument. Log needs that same split. Copying it would let the two copies drift apart, so I am moving it into a helper, LogOf(double), in the anonymous namespace. Power then becomes Multiply(LogOf(magnitude), y), with the same arithmetic as before.

Exp returns NaN for a NaN argument and infinity above 710. Below -746 it returns 0, and I check that before calling ExpOf, so the ldexp scaling never sees an extreme exponent. These are the same cutoffs Power applies to t.hi. Log returns a quiet NaN for NaN or a negative argument and -infinity at zero. It returns +infinity unchanged, because frexp leaves the exponent of an infinite value unspecified. Subnormals are still finite and positive, so frexp normalizes them. The result is the Wide rounded once as hi + lo. Log(1) comes out exactly 0, since the exponent is 0 and the mantissa is exactly 1. That is probably true as long as LogOfMantissa(1) is exactly zero, which I still need to confirm.

The tests should compare Exp on [-30, 30] and Log on [1e-4, 1e4] against std::exp and std::log, allowing one ulp. Like the existing Power comparison, that check probably belongs inside the non-MinGW guard. The special values get their own test: Exp(0) = 1, the overflow and underflow cases, and Log at 1, 0, -1 and infinity. The header also has to declare Exp and Log.